A name lock whose OWNER file exists but is empty, left by a taker that stopped between creating OWNER and writing it, is treated as owned. Every other copy then has to wait the full stale period before it can break the lock. Such a lock should instead be judged like one with no OWNER at all.

Taking the lock should also fail cleanly when OWNER cannot be written, for example on a full disk. That failure must not remove a lock that another copy has since taken.

Right now BreakWhenStale treats any OWNER that reads back with kOk as owned. It picks kStaleAfterSeconds for those and kOwnerlessAfterSeconds only when OWNER is missing, so an empty file gets the long limit. Take deliberately kept a lock whose OWNER text could not be written. The unix and Windows CreateOwner also drop the WriteAll result, so a full disk goes unnoticed. I will decide "owned" from a successful read and non-empty text. That single flag then drives both the OwnerEndedHere check and the choice of limit, so an empty OWNER falls under the owner-less age rule. The parameterised test's old "ownerUnwritten" case, which expected no break at 30 seconds, no longer fits. It becomes two cases: an empty OWNER that was just made holds, and an older one is broken.

Once empty OWNERs are broken quickly, keeping a lock whose text failed to write would hand it to the next copy within seconds. So CreateOwner has to return the write error, and Take has to give the lock back and report that code. There is one trap. CreateOwner opens exclusively, so kFileExists means an OWNER is already there, from another taker. Our directory was probably broken as owner-less right after the mkdir, and someone else took the lock anew. Calling RemoveLock in that case would tear down their lock, so I return kSharingViolation and leave it in place. The callers, such as the names-lock taking in message creation, probably need to carry these codes up so a disk-full error is reported as such.